The publisher lookup by path fails for many add-on airports. A publisher whose database entry is a pattern only counts when that pattern matches the whole path, not when it appears somewhere inside it. Case differences also cause misses. The lookup should find a publisher whenever its name or pattern occurs anywhere in the path, ignoring case, so add-ons are attributed to the right publisher instead of "unknown".

Today `fits` first tries a plain, case-sensitive `path.find(name)`. If that fails, it calls `matchesPattern`, which uses `std::regex_match` and so demands a match of the entire text. A publisher pattern like a folder fragment therefore only succeeds if it happens to span the whole path, and that is almost never. I want a sibling, `containsPattern`, that reports whether a match occurs anywhere in the text. It will use the same cached compiled regex and the same error handling: an invalid pattern is logged with "EXCEPTION " plus the message and matches nothing, and it never throws. Searching with `std::regex_search` over the compiled regex works regardless of whether the compiled form carries a trailing ".*", which I believe it does; a trailing ".*" adds nothing to a search. I'll keep `matchesPattern` as it is for callers that want full matches.

Most database names are plain words, so I add a fast path. When the pattern holds none of the regex metacharacters, I do a case-insensitive `std::search` with `tolower` on unsigned chars. That skips compiling and caching a regex per name. An empty pattern searched in an empty text returns end, so I treat an empty pattern as found explicitly.

`fits` then switches to `containsPattern`, and the header comment for `findPublisherByPatterns` needs updating. Tests should pin down these cases:
- a literal found in a different case mid-path
- a real regex occurring mid-path that would fail a full match
- an invalid pattern returning false
- an empty pattern against empty text